The schema listing for Jet databases reports the wrong size for text columns on Jet 3 files. A column that holds 50 characters is shown as holding 25, because the stored byte length is always halved. Text column sizes should be correct for both Jet 3 and Jet 4 databases, so that users can trust the listing when they inspect or migrate older Access files.

Today ColumnDescription gets the character count of a kText column by dividing c.length by 2. That fits Jet 4, which stores text as two bytes a character. Jet 3 stores one byte a character, so every Jet 3 text column is reported at half its real width. The cause is simple: ColumnDescription does not know which version the file is, and neither does PrintSchema, which calls it. The open Database does know. The command handler already has db.value() and can call version() on it. I choose to pass the JetVersion down through PrintSchema into ColumnDescription. Other options would be to change ColumnDef::length at read time or to add a character-length field to ColumnDef. Either would change what other code sees in length, and that field probably also serves record parsing, so I leave the data alone and only adjust how it is shown.

The divisor is 2 for kJet4 and 1 for anything else. If there are other versions later than Jet 4 in the enum, they would fall into the one-byte case, and that still needs a check against how JetVersion is defined. Autonumber and variable-length marking do not depend on the version. A test should print the schema of a Jet 3 text column and a Jet 4 text column with known byte lengths, and assert that the character counts are exact, for example a length of 50 showing as 50 on Jet 3 and as 25 on Jet 4.